The scene editor needs three list edits: split the scene under the current position into two, join a scene onto the one before it, and renumber the scenes in list order. Each edit must leave the list consistent. Numbers should run from 1, durations and end texts should match the new bounds, and captions should be refreshed. A title built from a template that names the scene's number or duration should change with the edit rather than keep stale values. An edit that cannot apply, such as splitting at an existing boundary or merging the first scene, should leave the list exactly as it was.

The list module already has what these edits need. TitleToTemplate turns a shown title back into its template, ExpandTitleTemplate fills one in for a scene, FormatDuration and ScenePositionText build the texts, and RefreshCaptions rebuilds each item's Text from GetCaption. What is missing is a set of operations that combine these correctly. Order matters. A title like "Scene 3 (0:42)" can only be turned back into a template while the scene still has the number and length it was expanded with. So each edit has to convert every title to its template first, then change bounds or order, then number from 1 and expand again. Renumbering alone has the same dependency, so I will put the two halves into small file-local helpers and build all three edits from them.

For the split, I will look for the scene with StartFrame <= position < EndFrame. Because the range is half-open, a position equal to the last scene's EndFrame finds nothing, and so does an empty list. If the found scene starts exactly at the position, that point is already a boundary, so I return false. Both checks come before any title is touched, which keeps the list untouched on failure. When the split applies, the cut scene ends at the position and its DurationText is refreshed. Its EndText is only rewritten when the scene is Detailed and a video is present, using position − 1 as the last frame. The new scene runs from the position to the old end and gets FillDetails. Its title is the cut scene's title in template form with " <<" appended, and its subtitle is copied. It goes in right after the cut scene, and then the whole list is renumbered and expanded.

For the merge, index 0 and indexes outside the list return false. Otherwise the previous scene takes the merged scene's EndFrame and has its duration and end text recomputed. The frame rate falls back to 0 when there is no video. Then the merged item is erased and the list is renumbered.

The header documents all three for the editor. The file needs <algorithm> for find_if. The caller in the editor probably needs a look so that it uses these edits instead of adjusting scenes by hand.

Tests should cover several cases. A split in the middle of a scene should produce two scenes with matching bounds, the " <<" title and sequential numbers. Splitting at a scene start, or past the last end, should return false and leave the list equal to before. Merging index 0, or an index equal to the list's size, should also return false. A successful merge should give the previous scene the combined end and duration. A title template that names the number should show the new numbers after each edit, and captions should match.